The order-line booking code closes its product lookup in its own way, through a helper local to the booking code, rather than with the query-closing routine the rest of the import session uses. Bring bookItem in line with that shared routine, so that closing after booking behaves the same as everywhere else.

Today bookItem looks up the product by barcode. If the lookup hits eof it notes the missing product on the order and returns. Otherwise it builds the insert text and runs it through state.CONEXAO->execute. On both paths it finishes by calling booking::closeQuery(state). That helper belongs to the booking detail code, so how booking closes a query can drift from how the rest of the import closes one.

I am switching both exits to FECHA_CONSULTA(state). I also include the session header where I expect that routine to live, and I still need to confirm it is declared there and takes the state the same way. I keep the early return after noteMissingProduct so the missing-product path still closes before leaving. I also need to check whether booking::closeQuery has other callers, or whether it can go away. A test should book one known barcode and one unknown barcode and check that the query is closed after each.